The toolkit's message boxes can show only a text and buttons. Some messages, such as an import run's outcome, need a longer detail area that the user can open below the main text. Tests that record dialogs should also capture that detail text, so it can be checked.

Today the header declares EZ_MSGBOX, which builds a QMessageBox with a form, text, title and buttons. It returns a value for Yes or OK and 0 otherwise. There is nowhere to put a detail area. DialogRecord, which the answer path fills for test inspection, keeps the title, text, buttons and default button, but it has no field for detail text. I want to leave EZ_MSGBOX's signature alone, since its callers use it in the classic form. So I will declare a sibling function that takes one more string_view of details, with lines split by CR LF the same way as the text. It will reuse buildMessageBox and answer, and it will set the detailed text only when the details are not empty.

DialogRecord needs a details string. The shared answer routine should fill it from the box's detailedText, so plain message boxes record an empty string. A test should check that a box made with details records them with their line breaks intact. It should check that empty details leave no detail area. It should also check that the return value matches EZ_MSGBOX's mapping.